In our public headers, each brief comment for a getter/setter or copy pair sits inside the `///@{ … ///@}` member group, directly above the first member. The generated documentation probably ties it to that first member only. Each description should cover the whole group.

Today every grouped block in `LightSource` opens with `///@{`, then has the one-line brief, then the members. Copies, `GetPosition`/`SetPosition`, `GetColor`/`SetColor` and `GetEnabled`/`SetEnabled` all follow this layout. Because the comment comes after the group opener, the generator probably reads it as documentation of the first declaration alone. That would leave `operator=` and each setter without a description, even though the text is meant for the pair. The fix is to put the brief comment first and the `///@{` opener after it, so the comment sits in front of the group. The members and the closing `///@}` stay as they are. I am not rewording anything or adding per-member comments. Duplicating the same text on each member would defeat the purpose of grouping.

The same layout appears in other headers, including `Font`, the mesh, the graphics primitives and the text primitives. Those need the same reordering so the convention is uniform. Multi-line briefs, such as the mesh's write-access note, must move as a whole block ahead of the opener. A check worth keeping would flag any `///@{` that is immediately followed by a `///` comment line. A documentation build should also be run to confirm the setters now pick up the shared text.